When a conversion fails partway, for example because the disk fills up, the job still runs its tag step against the output path. If an earlier run, or another input, already left a file under that name, this row's title, artist and album get written into that older file. The user ends up with a stale file carrying new tags, which looks like a fresh result. A failed conversion should leave an earlier output of the same name exactly as it was, tags included. The job should still finish as it does now, and the log should say why tagging was skipped.

Right now `runJob` runs creating the output and closing the output as separate `runStep` calls, with copying the cut in between. Afterwards, whenever `settings.WriteTags()` is on, it calls `WriteAudioInformation` with the output path. Nothing links the tag step to whether the file at that path came from this job. So when creating or closing fails, `GetAudioInformation` and the `put_info*` calls open whatever file sits at `outputText`, which may be an earlier run's output, and rewrite its tags with this row's values.

The fix belongs at the point where the job decides to tag. `runStep` already reports whether its step ran through; the new code relies on that bool, though I still need to look at how `runStep` returns it. I'll keep the result of the `CreateFile` step and of the `CloseFile` step and pass `created && closed` into `WriteAudioInformation`. Checking only close is not enough: the engine's close succeeds even when nothing was created, so a failed create followed by a successful close would still look like a written file. I also considered checking whether a file exists at the path, or comparing its time stamp. That cannot work, because the earlier output is exactly the file that exists. Only the job itself knows whether it wrote the file.

Inside `WriteAudioInformation` I'll make a missing output fail the step, using a `StepFailed` with the text "the output was not written, so it gets no tags". I won't return early without a message. This matches the comment that the first failing call ends the tag step, and it lets the existing step handling log the reason. The job's outcome stays `JobEnd::Finished`, as it is for other failed steps, so callers see no new end state. When tags are turned off, the step is still never entered.

For the test I need a real mid-conversion failure that leaves an earlier file in place. A file size limit in a child process does this without filling an actual disk. For each entry in `kOutputs`, the test does four things. First, it cuts 200 ms with title "Earlier" and records the bytes. Second, it sets the limit to that size plus 4096. Third, it cuts the full 3000 ms into a separate "unlimited" folder and asserts the result exceeds the limit, so the limited run is sure to fail. Fourth, it repeats the long cut under the limit. The child captures the log and exits 0 only if the job finished and the skip message appeared exactly once. If the machine cannot impose the limit, the test skips.

In the parent, the test then checks three things. The file's bytes equal the earlier ones, `probeTags` still reads "Earlier", and after the file is removed only "unlimited" is left in the output folder. That last check also catches stray partial outputs. Setting up each format's host settings is now needed in two places, so I'll move it out of `cutIntoEveryFormat` into a small `chooseOutput` helper.

Other places that reach `WriteAudioInformation` have to pass the new argument. That probably means only `runJob`, but I'll search for other call sites before relying on it.